Showing a plain software picture in an SDL window currently loads an OpenGL driver, and that driver costs far more memory than the picture does. Pictures should be shown without OpenGL by default. A render driver that the user names through SDL's hint should still be honoured.

Today createPresenter asks SDL_CreateRenderer for an accelerated renderer, with vsync when it is requested, and only falls back to the software renderer if that fails. On most desktops the accelerated request gives an OpenGL renderer. Even the software path could pull in OpenGL, because SDL can back the window surface with its texture framebuffer, which probably recreates the window for OpenGL. So I choose SDL_RENDERER_SOFTWARE whenever SDL_HINT_RENDER_DRIVER is unset or empty. I keep the accelerated request when the user names a driver, so their choice still wins. I keep the existing software fallback for when that request fails. Windows that are opened for an OpenGL 3.3 context are a separate path and stay as they are.

To make this testable, the header gains presenterName, which gives SDL's renderer name or an empty string when there is no renderer, and usesOpenGl, which reads SDL_WINDOW_OPENGL from the window flags. The header comment changes to say what the presenter now does. A test should present a picture and read it back. It should then check that the name is "software" and that the window is not flagged for OpenGL. Finally it should reopen the window with the hint set to "opengl", expect "opengl", and skip where no OpenGL renderer exists.